The confidence-interval drawing still paints some of its words only in English. The "low = …" and "high = …" labels at the ends of a selected strip come from fixed text. So do the three plausibility lines beside the possible-μ figure ("PLAUSIBLE", "NOT PLAUSIBLE", "SAMPLING", "DISTRIBUTION"). These words stay English even when the app runs in another language, while the other windows are being made translatable. They should go through the normal translation path under the ConfidenceIntervals context, so translators can find them and the painted text follows the chosen language.

At present DrawTexts paints s.lowText and s.highText as they are. Those are strings the strip geometry builds ahead of time, so the words "low = " and "high = " are fixed before painting and never pass through translation. DrawPossibleMu does the same with f.textLines. It wraps each one with QString::fromLatin1 and also measures the third line to work out the column width.

For the ends, I'll build the label at paint time: QCoreApplication::translate("ConfidenceIntervals", "low = %1") with the number filled in through arg from ShownEndText(g_ciSelLow), and the same with g_ciSelHigh for high. Putting the number in a placeholder lets a translator move it or change the spacing around the "=". The precomputed lowText and highText still exist in the geometry. Whether anything else uses them needs a look. The label width is measured from the translated text, so the placement through LowTextLeft and HighTextLeft adjusts to the new length.

The plausibility lines come from the geometry as plain C strings. I'd rather not move translation into the geometry code, so I translate them where they are painted. lupdate cannot see strings that are only chosen at runtime, so I list the four words once in an unused static array marked with QT_TRANSLATE_NOOP, under the same context so the lookup matches. Both the width measurement and the drawing go through one small lambda. That keeps the column measured from the translated third line, the one it measures today, so longer translations still centre properly.

Edge cases: if a text line ever holds a word outside the four I list, it falls back to English untranslated, so the array has to be kept in step with the geometry. A test should check that with no translator loaded the painted text is unchanged, for example "low = " plus the shown end. It should also check that a loaded translation changes both the text and the measured column width.